The effective Hamiltonian spends too much of each Lanczos step on the MPO itself. One- and two-site applications rebuild the site operator's action every time: a pass-through product over the channels plus the leftover entries applied one by one. That adds work of order w² D² per site on every application and keeps extra intermediate buffers. The operator is fixed between preparation and the many applications that follow, so this effort should be paid once per preparation. Results must not change, and they must stay identical for any thread count.

Today `apply` works in stages. `absorb_left` multiplies theta by each left-environment channel, with channel 0 copied. Then `apply_site` runs once per site, reading the `SplitSite` that `split` built at preparation. It copies or zeroes the single-source channels, multiplies the pass-through block with `tall_product`, and axpys the other entries in runs. Last comes one zgemm against the right environment, with the last channel copied. For two sites that means two `apply_site` passes through `y_` and `z_`. Each pass costs a channel-by-channel product of size D² w² plus the sparse leftovers, and all of it repeats on every Lanczos iteration even though W never changes.

My plan is to fold each site's operator into the environment next to it, once, when `prepare_*` is called. I split W by physical component (s_out, s_in) into four dense matrices. For the left site I form sum over a ≥ 1 of L_a W_c[a, b] for every far channel b. For the second site I form sum over a < wr−1 of R_a W_c[b, a]. The identity channel of each environment (0 on the left, the last on the right) is not multiplied in. It adds only a multiple of the identity, so I store it as `scalar[c][b]`. For each component I also record the range of far channels that actually have an environment part, so empty components and channels are skipped without any product. An application then has two stages. The left stage does one dl×dl zgemm per channel and component on blocks of columns. The right stage does one zgemm per component over the whole channel range plus axpys for the scalars. The folding costs w² D² per component and site, but only once. The header comment will give the new per-application counts of about 8 w D³ for two sites and 4 w D³ for one.

Another option is to keep the split and just tune `tall_product`, but the per-application w² D² term would stay. Folding both sites into one side would make that environment much larger. Folding one site into each side keeps each folded tensor at D² w and balances the two stages. One site folds only into the left, and the plain `apply_right` finishes the job. The bond case (`sites_ == 0`) keeps the old left/right path, now named `apply_left` and `apply_right`.

Some details need care. The right fold reads W transposed, so the lambda passed to `sort_entries` indexes `wc[b + wm a]` and the gemm uses `Op::transpose` with leading dimension wm. `apply_right` still has to return early when wr == 1. In `apply_folded_left` every output channel is first filled from the scalars and the gemms then accumulate with beta = 1, so a channel with no environment part still gets written. `apply_folded_right` has to zero its rows before accumulating. The work estimate for splitting the left stage should use the number of nonempty channel parts, so that sparse operators do not over-split.

To keep results the same for any thread count, blocks must come only from sizes, and I will route the block splitting of the folds and of the right stage through a small `share_blocks` helper on top of `pieces` and `share`. In the header, `SplitSite` goes away, along with `first_`, `second_`, `y_` and `z_`. A `Folded` struct with `scalar`, `first`, `last`, `env`, `channels` and a `component` index takes its place, with `<array>` included. I will also declare the new member functions and rewrite the class comment.

Tests should compare `apply` against a dense effective Hamiltonian built directly from L, W and R, for the bond, one-site and two-site cases. The MPOs should include identity-like diagonals, diagonals with unequal entries, off-diagonal terms and channels with no entries. Small cases with wl or wr equal to 1 belong in the set. Outputs should also be bitwise equal across thread counts.